The file-reading code builds the same "cannot read" error message by hand in several places. Each one joins the path, the words ": cannot read: " and the system's explanation from errno. In ReadWhole, a failed open and a failed fstat are also checked one after the other, with identical throws. The duplication makes the message easy to let drift between call sites. Please tidy this so that every read failure is reported in one consistent form, and keep the exact text users see today.

Right now a small helper, SystemError, returns strerror(errno). Every caller wraps it in a FileError of the form name + ": cannot read: " + that text: the failed read in ReadToEnd, the fcntl failure in ReadStream, and both the open and the fstat failures in ReadWhole. The wording lives in four places, while the helper only covers the part that is already trivial. I'd rather have the helper take the name and return the whole FileError, so callers write `throw CannotRead(path)`. Having it return rather than throw keeps the throw visible at each call site, so flow analysis still sees it. SystemError then has no other use in this file and goes away; I should check that nothing else in the file calls it.

In ReadWhole, the open and fstat checks can become one condition: `file.Get() < 0 || fstat(...) != 0`. Short-circuiting means fstat never runs on a bad descriptor. The errno read is still the one from whichever call failed, because the error is built immediately afterwards, before anything else can touch errno. That ordering matters. CannotRead has to read errno before it builds any string, but strerror(errno) is the last operand of the concatenation, and C++ leaves unspecified whether it runs before the first strings are joined. Even so, I should keep nothing between the failing call and the throw. The `struct stat info` declaration moves above the combined check, and that is harmless.

The message text is unchanged. A test should confirm that a missing file, a read error and an fcntl failure all still produce "path: cannot read: <reason>". It should also confirm that the directory, terminal and FIFO cases keep their own messages.